The main window still exposes each run button (Start, Stop, Clear, Save as, Exit, Compare, Export trace) as its own public field. The same buttons already live in the run-buttons row, so every button can be reached two ways, and the window header holds a duplicate copy of state that belongs to the row. The window should expose only the row, and reach its buttons through it. This gives each button one owner and keeps the window's interface narrower. The run-window tests should keep checking the same behaviour after this.

The window header now carries a PanelRunButtons pointer of type RunButtons. Next to it sit separate QPushButton pointers for BtnStart, BtnStop, BtnClear, BtnSaveAS, BtnExit, BtnCompare and BtnExportTrace. A comment says the buttons "are reached under their own names too", so the window keeps a second set of handles to widgets the row already owns. I am dropping those seven fields and rewording the comment to say the buttons are reached through the row. Tests that wrote form->BtnStart and similar no longer compile after that, so every test file that touches a run button has to follow.

In this test file that means the run-and-failure test, the queued-click-behind-Stop test and the double-click export test. Each of them clicks Start, checks which buttons are hidden, or maps Stop's rect into window coordinates. I am pointing them at runButtons->BtnX. The shared WindowTest fixture probably provides runButtons already, since the main-window and compare-window test files use the same name, but I still need to confirm it is declared and bound to the form's PanelRunButtons. Another route would be to write form->PanelRunButtons->BtnStart in every test. That spelling is longer and repeats the path on every line, and a fixture member matches how accuracy and problem panels are already reached in the main-window tests.

The coordinate mapping in the queued-click test needs care. It calls mapTo(form.get(), ...) on the Stop button, and that only works if the button is a descendant of the form. The row sits inside the window, so mapping from the row's button to the form should give the same point as before, and the posted press and release still land on Stop. The window-level checks do not move off form: StatusText, windowTitle, ImageContours and the failure-dialog log all stay as they are. Only the button access changes.

The same change is needed in the other places that use these fields: the compare-window tests, the main-window layout and hint tests (including ShowHintFor(runButtons->BtnStop)), and any production code inside the window that used the removed fields. That last part probably means the window's slots and layout code must now go through PanelRunButtons, and it still needs a look.

The tests should pin down that nothing observable changes. After a failure-answered run, Clear and Save as are visible while Stop and Start are hidden. A click queued behind Stop leaves Clear visible and Start hidden, and keeps the contour image. Double-click export still runs after Start. I am keeping the assertions identical so that any difference in behaviour would show up as a failure rather than being hidden by the rename.